When the drawing thins out points, it reads past each skipped line one at a time. That is slow on large files. Skipped lines should instead be taken in runs from the block already read ahead, with no comma counting for lines that are never plotted. The line-taking test should cover taking lines without a comma count.

The drawing loop calls nextDataLine once for every thinned-out line, `step` times between plotted points. I want it to call takeDataLines(128, step, nullptr) first and fall back to nextDataLine only for the lines that call does not take. For that, takeDataLines has to accept a null comma pointer and skip the comma work. In the reader I plan to make the walk a template on whether commas are counted, so the uncounted path costs nothing extra. Until now the TakesAndCountsAsNextDataLine test always passes &counted, so the null path is never exercised.

In the test I pass nullptr for every file where file % 4 == 3. In those files `counted` is no longer updated by the call, and the later checks probably compare it with the running comma totals. So after a call that takes lines (n > 0), I set it to commasSoFar[taken + n - 1]. When n is 0 I leave it as it is, because nothing was taken. The test should still show that the lines taken and the line numbers match nextDataLine's, whether or not commas are counted.